The VCD export function has grown long. Inside it sits a whole block that works out which second of the dump each result lands on, and that block also writes the comments naming each backward step in time. It makes the function hard to read and hard to check. Other long functions elsewhere in the project are being split into named pieces for the same reason. I want the per-result seconds worked out in a piece of their own, with the dump's output left exactly as it is now.

Today vcdText does several things in sequence. It clamps the result count to kMaxResults, gathers the wire names, and builds the active-input mask. Then, inline, it fills a vector of seconds indexed 0..count. Walking from result 2, each result's second is the previous one plus the time difference when time does not go backward. When it does go backward, the result gets one second more than the one before, and a text comment is appended to `steps`. After that come the secondOf lambda, the hidden-result count, and the rest of the dump. That middle loop is self-contained. It needs only the state and count, and it produces two things: the vector and the comment text.

I'll move that loop into a function in an anonymous namespace, so it stays private to this file. It will return the seconds vector and append the step comments to a `steps` string passed by reference. Returning a pair or a struct is the other option the code suggests. But `steps` is only concatenated into the output later, and an out-parameter keeps the call site to two short lines. The explanatory comment moves with the loop and now names `steps` as where the comment goes. vcdText keeps its count clamp and declares `steps` itself before the call, so secondOf and everything downstream see the same data.

Edge cases stay as they are. With count 0 or 1 the loop body never runs, the vector has count + 1 zeros, and `steps` stays empty. Nothing outside this file should need to change. For testing, the existing VCD output tests should pass byte for byte. A test with a backward time step is worth having if one doesn't exist: it should pin the shifted timestamp and the comment text.